The character reader and the escape reader take a NUL-terminated char pointer. Their only notion of where a pattern ends is a zero byte. That means a caller holding a slice of a larger buffer, such as one line of a split pattern, has to copy it into a terminated string before it can be read. Instead, reading should stop at the end of whatever text is given, or at an embedded NUL, whichever comes first. Escapes should keep working the same way.

Today NextChar reads p[0] and p[1] straight from a const char** and relies on a terminating zero. When the first byte is zero it returns kEnd and leaves the position alone. A lead byte followed by zero becomes kLoneLead and moves one byte. ReadEscape and its helper ReadHex pass the same pointer along, so the whole escape reader assumes a terminated string. I'm switching NextChar to take a std::string_view* that it trims with remove_prefix. Any byte past the view's size reads as zero, which gives both the end of the view and an embedded NUL the old terminator behaviour. In this file the work is mostly threading the view through ReadEscape and ReadHex in place of the pointer. The escape logic stays as it is: \j and \X read 4 and 2 hex digits, and \J converts through SjisToJis. The header comment should say that the escape is taken off the front of *rest.

I'm keeping a pointer-to-view rather than returning a new view or an offset. That way the call shape the callers already use, "advance a cursor as you read", stays the same, and the change stays mechanical. The edge cases that matter are a lone lead byte at the very end of the view, a NUL inside the view (which must still end reading), and a trailing backslash or missing hex digits at the view's end, which must still make ReadEscape return false. Tests should cover \x and \j digits cut short by the view boundary with no NUL present, and a view that stops right after a lead byte. ToCodeString also changes to take a view and stop at the first NUL, so callers of these functions probably need to be updated too.